The bit-depth analyzer memory-maps the whole TIFF and reads strips straight out of the mapping. It should instead read through the project's file system layer in bounded pieces, the same as the inverter now does. Planar files also give wrong answers today: the scan stops counting a strip once no 8-bit pattern is left, so minimum, maximum and unique values miss samples. Strips that share image data are counted more than once. Damaged strip tables are not rejected up front. The wanted outcome is complete, correct statistics and clear rejections, without mapping the file.

Right now `AnalyzeBitDepthWithProgress` first tests whether the file opens with an `ifstream`. It then maps it read-only with `platform::TMappedFile` and passes a raw pointer and size to `AnalyzeBytes`. `TScan` holds that view and decides per strip, through `IsScanned`, whether the offset and byte count lie inside the file. It then hands the whole strip, as a pointer into the mapping, to the counting code. Interleaved strips go through `CountInterleavedStrip`. Planar strips go through `CountUntilNoPattern`, which returns as soon as the zero-extended, replicated and high-FF patterns have all been ruled out. That is fine for the 8-bit verdict, but `MinValue`, `MaxValue` and, in precise mode, `UniqueValues` then come only from part of the plane. That is the planar bug. I'll drop the early stop and use `CountAll` for every sample.

To get off the mapping, I'm moving `Analyze` onto `TByteSource`, which the analysis and structure readers already accept. `AnalyzeBytes` wraps its buffer in `TMemoryBytes`. The file path opens through an injected `platform::TFileSystem` and wraps the file in `TFileBytes`. A failure from `OpenRead` or `Info()` becomes "Не удалось открыть файл: …", as the old `ifstream` check reported it. The analyzer then needs a constructor that takes the file system, so its callers have to be updated to pass one.

Reading a whole strip into memory would bring back the size problem, so `ReadStrip` reads into a reused buffer in chunks of about 256 KiB. Each chunk is rounded down to a whole number of pixels, and is never smaller than one pixel. This rounding matters. The interleaved alpha skip assumes channel 0 at the start of each block it gets. If chunks were cut at arbitrary byte positions, the alpha channel would shift. Because every chunk except the last is a whole number of pixels, only the last one can end in a partial pixel, which the existing remainder handling already covers. An odd trailing byte is masked off, as the old halving of the byte count did.

Validation that used to fire mid-scan moves into a check before scanning, so no progress is reported for a file that will fail anyway. For planar files, SamplesPerPixel of 0 or a strip count not divisible by it still raise the same errors. An unsupported PlanarConfiguration is now refused here too, with the same message. For interleaved files, SamplesPerPixel of 0 only mattered once a strip actually gave a sample. So I'll raise the division error only when some strip has at least 2 bytes inside the file. That keeps the old result for files whose strips were all skipped.

Strip selection changes as well. `FindStripTableDamage` turns a broken table into a rejection with the "Файл отклонен:" prefix. Its arguments are the offsets, byte counts, file size and the IFD location. `FirstStripOfEachBlock` marks the strips to scan, so data that several strips point at is counted once, not once per strip. This replaces `IsScanned`. I still need to check that those helpers skip strips that are empty or fall outside the file, as `IsScanned` did, because the scan now trusts the `Handled` flags completely.

Tests should cover several cases. A planar file where a value past the point of pattern exhaustion changes `MaxValue` and the unique set. An interleaved RGBA strip larger than one chunk, where alpha must still be excluded across the boundary. Three samples per pixel, so the chunk rounding is not a power of two. Two strips with the same offset, which must be counted once. A damaged table, which must give a rejection rather than an error. The zero-SamplesPerPixel and bad-PlanarConfiguration messages. An open failure through a fake file system. And matching results for the same bytes through `AnalyzeBytes` and through the file path.